Several GUI test classes (the settings dialog, entry dialogs, master lists and dialog lifetime tests) each repeat the same setup and teardown. They create a temporary database, open the data module on it, install scripted message boxes and load default settings. Teardown then resets the same three pieces in reverse order. This copy-paste makes it easy for one suite to drift, for example by forgetting the defaults or tearing down in the wrong order. The wanted outcome is one shared per-test environment that every one of these suites uses, so all of them start and end the same way.

Today TestSettingsDialog holds three separate owners: a TempDatabase in m_db, the opened TDtmd in m_module and a ScriptedMessages in m_messages. init() builds them in that order and then calls LoadDefaultSettings(). cleanup() resets them in reverse: messages, then module, then database. The same block appears almost word for word in TestEntryDialogs, TestMasterLists and TestDialogLifetime. The order matters. The module has to be opened on an existing database path, and it has to go before the database file is removed. Each suite restates that knowledge.

I want one object that owns all three members, builds them in that order and loads the default settings. Its member destruction order then gives the teardown order for free. I'll call it testing::DataModuleFixture, with a plain `db` member and a `messages` member so tests can reach them directly. Each suite keeps a single unique_ptr to it, created in init() and reset in cleanup(). QtTest runs init/cleanup around every test function, so a pointer that is made and reset per test keeps each test isolated. This matches how the suites already work.

I considered a shared base class for the test objects instead. But the suites differ in what they do after the common setup. TestEntryDialogs and TestDialogLifetime insert rows and then open ADOTbCustomer and ADOTbProduct. TestMasterLists runs kFixture. The settings suite does nothing extra. A member object composes more cleanly than inheritance over QObject test classes, and the per-suite extras simply follow the fixture's construction.

One edge case: some suites used to insert rows before opening the module. With the fixture the module is already open when those inserts run. The inserts go straight to the database through db.exec. The datasets are opened only afterwards, via Dtmd->ADOTbCustomer->open() and the like, or by the dialog itself, so they should still see the rows. Still, I need to check whether opening the module eagerly opens any dataset that would then hold a stale view. The settings suite inserts its tconfig row in addSettingsRow() after init(), so it was already working that way. The module is reached through the global Dtmd throughout, so dropping the m_module member loses nothing.

Everything else in this file is mechanical. m_db-> becomes m_fixture->db. and m_messages-> becomes m_fixture->messages. This covers exec, folder(), fileNames, onModal, shown and texts("error"). For the multi-line exec in savedFormatReachesReopenedDatasetsButExampleWaitsForReopen I'll re-align the continuation strings. The other three test files get the same treatment, and the fixture has to live in the shared testing helpers next to TempDatabase and ScriptedMessages, probably wrapping openDataModule.

No new test is needed. The existing suites are the check. They must pass unchanged: the Thai-named logo folder, the failed write after the table is renamed, the first-run cancel and save paths, and the assertions that no message was shown. One thing is worth watching. The first-run tests presumably depend on the module opening with an empty tconfig and defaults loaded, so the fixture must call LoadDefaultSettings() after the module opens, just as init() does now.